The sample grid in the kinetics window stores its own copy of every cell. Each new sample writes text into the table, and a continuous run that goes past the store's size leaves the grid out of step with the store. Its oldest rows stay until a later catch-up tries to drop them in one step, and that only works when the texts happen to line up. The grid should always show the store row for row, including while the store moves up during a continuous run, and names and units should stay visible in the column header.

Right now Grid is a QTableWidget that starts with 16 rows and 5 columns. MontreNouveauxEchantillons calls PlaceCellule for each new sample and channel. lignesGrille_ tracks how many sample rows the grid holds, and in a continuous run that can be more than the store has. Later, RattrapeGrille compares abscissa texts to decide whether the rows the store let go can leave the top of the grid. Names and units live in rows 0 and 1. Those rows are hidden, and a dataChanged lambda copies them into header items. All of this duplicates the store. Because it is a second copy, it drifts from the store, which is the cause of the mismatch.

I will replace the widget with a QTableView over a model, TModeleGrille, that reads its cells from the acquisition. It takes the column names and units and a row count. Its Montre call tells the view how many samples there are and from which row the cells changed. The model still keeps rows 0 and 1, so the code that hides them stays, and the header comes from the model instead of the lambda. Since the cells are read from the store, there is nothing left to shift or compare. When echantillonsRemplaces reports a continuous store moving up, I set grilleDecalee_. The next display then announces every row from 0 as changed instead of only the new ones. MiseEnPlace resets the flag, empties the display and sets 16 rows. PlaceCellule, VideLignesGrille and lignesGrille_ go away.

The tests need a cellule helper that reads through the model. A reset should leave 16 model rows. grilleContinue should run QAbstractItemModelTester and watch dataChanged, checking that the grid matches the store after every batch and that every row is reported once the store moves up.